When the program runs without --convert, it looks for its window module in the executable's folder and loads the first one it finds there. It never checks who can change that file or the folder holding it. A module that another user could have replaced is loaded and run just like the real one. The program should load the window only when the module and its folder can be changed by no one but the current user or the administrator. Otherwise it should refuse, print a clear reason that names the file, and exit with status 1. Conversion with --convert must keep working either way.

Today RunWindowModule walks its candidate paths, which derive from the executable's own folder with links resolved (ExecutableFolder reads /proc/self/exe on Linux). It skips any candidate that does not exist, remembering its folder for the "is in none of" message. It hands the first existing one to dlopen with RTLD_NOW | RTLD_LOCAL. Existence is the only test. Ownership and permissions of the file and its folder play no part, so a module sitting in a folder that everybody can write to is loaded all the same.

I want a check just before the dlopen call. It should look at the candidate and at its parent folder with stat. Either one fails if its owner is neither root nor the effective user, or if its mode has the world-write bit set. A failed stat also counts as a refusal. In each case the program reports through ReportCannotLoad, like the other load failures, so the output still begins with "Pagora: cannot load the window: ". The new text, kWindowModuleNotSafe in CommandLineTexts, reads "%1 or its folder can be changed by other users", with the candidate path filled in. That gives one line naming the exact file, next to the existing kWindowModuleNotFound.

On a refused candidate, the loop could continue to the next one, as it does for a missing module. It could also stop. I'll stop and return at once. Moving on would load some other module while leaving the user puzzled about why the one beside the executable was passed over. A missing file is a different matter: the program can still search further, and the search list is already reported when nothing turns up. Because stat follows links, a linked module is judged by its target, while the folder checked is the candidate's own parent.

The test for a module copied away from the executable needs to cover these refusals as well. I'll turn it into a table of cases, each planting something in a fresh temporary folder beside a copy of the executable. The first case plants no module and expects "is in none of: ". The second copies in the real libpagora_window.so with mode 0666. The third copies the module in and makes the folder 0777. The fourth hands the module to "nobody" with chown. Only root can give a file away, so that case is skipped for other users.

Every case must end with exit status 1, nothing on standard output, the error prefix, the folder's canonical path in the message, and the expected phrase. No hello.pdf should appear, since nothing gets converted without a window. I use the canonical path because the executable's folder is resolved through links and a temporary folder may sit under a link. After each case the folder goes back to 0700 so the next run starts clean. Once the table is done, one --convert run from a bare copy must still produce hello.pdf with kHelloPages pages. That shows converting never depends on the module.

The test needs std::function for the planting lambdas and std::string_view to compare names, plus pwd.h for getpwnam and sys/stat.h for chmod. The loader needs sys/stat.h and unistd.h for stat and geteuid. While I'm touching these files, I'll also move the namespace opening braces onto their own lines to match the project's formatting. Before relying on the case that plants nothing, I should confirm the candidate list still has no entry outside the executable's folder.